The data module builds services and packets from database rows in several places, and each place spells out the same list of common columns by hand: id, name, comments, price, period and period type, start and stop date and time, update time, updated-by and the active flag. The client service list, the client packet list with its included services, and the catalog reads each keep their own copy. When a column is added or a mapping is fixed, every copy has to be found and edited the same way. I want one shared mapping for those common fields, with no change in what any list returns.

Right now `GetClientServiceList` fills a fresh `TService` field by field. It sets the thirteen catalog columns, interleaved with the client-specific ones: `Volume`, `CountInit` from `USER_COUNT_INIT`, `CountUsed` from `USER_COUNT_USED`, `RoomId` and `ClientLinkId`. `GetClientPacketList` does the same for each `TPacket`. For each packet's services it repeats the catalog columns again, this time with `CountInit` and `CountUsed` read from `COUNT_INIT` and `COUNT_USED`. The catalog code elsewhere already factors this out into a file-local `ReadIncludedService` and `ReadPacket`. Being file-local, they can't be reached from here, which is why the client queries carry their own copies.

The cause is where those helpers live, not how they work. They read exactly the common fields the client code reads by hand. So I'll move them into a small shared header, included by both data-module sources. The service helper gets a name that says what it covers: the catalog fields common to every service row. Probably the definitions end up inline in the header or in a source of their own. Either way they have to stop being private to one translation unit, and I need to check they aren't inside an anonymous namespace that would clash.

I could make the client service list call the fuller `ReadService` instead. It doesn't fit. That function takes `CountInit` from `COUNT_INIT` and reads other fields too. The client query needs the `USER_COUNT_*` columns, and I'm not sure its result set carries every column `ReadService` expects. The narrower common reader is the right base. Each caller then keeps the few extra assignments that really belong to it.

I need to make sure nothing changes for callers. The client service list must still get `Volume`, room, link id and the user counters on top of the common set. Those assignments stay after the shared call, so the order doesn't matter. The included services of a client packet must still take their counters from `COUNT_INIT` and `COUNT_USED`. Fields the hand-written code never set, such as `InPacketOnly`, should keep their defaults. That holds only if the shared reader sets exactly the thirteen common fields and no more, which I'll confirm. In the other file, `ReadService` and `GetPacketServices` switch to the shared reader, and `ReadPacket` is simply the shared one.

A test should run a client service row, a client packet row and a packet-service row through the old and new paths and compare every field. The two tricky parts are the counter columns, `USER_COUNT_*` for the client service list and `COUNT_*` for included services, and the fields that should stay at their defaults.